A board can now carry a tuning, meaning one scale degree per string, and it can be refused in three ways: a note the scale lacks, a degree outside the scale, or the wrong number of degrees for the strings. The French messages for these refusals do not exist yet, so the user gets nothing useful when a tuning is rejected. Each refusal needs a clear sentence naming the string and the faulty value.

The function `why` maps each `BoardFault` to a French sentence built from the `Failure` fields, and falls back to an empty string. The enum is gaining UnknownNote, DegreeOutOfRange and DegreeCount. Without matching cases, those faults would probably reach the user as empty text. The enum comments say which fields carry what. For UnknownNote and DegreeOutOfRange, `count` is the 1-based string and `value` is the refused word; for DegreeOutOfRange `limit` is the highest allowed degree, so the message reads "de 0 à %3". For DegreeCount, `count` is how many degrees were given and `limit` is how many strings the board has. I pass `value` through the same `text()` helper the other cases use, so the string converts consistently.

Tests should check each sentence exactly. DegreeOutOfRange is the case to watch: `checkedTuning` sets `limit` to n−1, so a scale of twelve degrees should read "de 0 à 11". Whatever produces UnknownNote, probably the tuning parser, still needs a look to confirm that it fills `value` and `count` the same way.